The header comment for detrend2_call misleads callers. It says iparam and fparam are smoother windows that are read and written back. It does not say which smoother uses which parameter. It also muddles which fallback each code takes. Callers need an accurate contract so they neither depend on write-back nor mis-set parameters.

Only the comment for detrend2_call changes. The current text calls iparam and fparam "the smoother windows, read and written back as the codes say." From what the implementation probably does, iparam is the typed window for lowess (-4) and for the running median (-3). fparam is the super smoother's alpha (-5), which is not a window at all. Neither one is written back. The signature keeps them as non-const references. I am leaving it alone, so the comment has to carry the "only read" guarantee. Before stating that as fact I still need to check the implementation.

The fallback wording also needs tightening. Code 3's straight-line fallback (code 4) also applies to codes 7 and 8. The smoother codes fall back to the mean (code 6). I am also dropping "not available" from the failure cases. Failure is now stated as the fit failing, plus non-declining for code 3. The behaviour does not change, so there is nothing new to test beyond confirming the parameters stay untouched after a call.